Inserting a daily report takes a long list of loose positional arguments, always writes OverWorkingFlg as 0, and does not report the new row's id. Inserting should take one report value, store all its fields, and return the assigned NikkeiID, so callers can read the row back or update it.

The test fixture's addReport helper calls NikkeiInsert with seventeen positional arguments. It builds QDateTimes only so the insert can strip them back to a date or to hours and minutes. It then recovers the id with a separate SELECT MAX(NikkeiID) on T_ConstructionSitelog. That lookup relies on the newest row having the largest id, and the long argument list is easy to get in the wrong order.

NikkeiInsert now takes a Report and returns the id the database assigned. So the helper starts from firstReport(project, date) and sets InputMan, Weather, Suryou, Tani and Kousyu. It then returns the insert's result directly, with no MAX query. Suryou becomes a plain field assignment. Other callers of the old signature probably need the same change and should be checked. The store tests should confirm that each new id is greater than the last, that times read back as hours and minutes only, and that null texts are stored as empty strings.